The logging client's buffer file grows without limit. A peer or a flood that makes the same line repeat, such as a refused connection or a time-out, fills the disk and buries everything else. The log needs a size bound: old files are kept up to a count and the newest records are preserved, with no gaps between files. Lines that repeat endlessly should also collapse into one line that carries a count, and no count may be lost when the logger stops. Callers need to log such lines under a key and be able to set the interval and the cap.

Today the header offers KPLogLogDomainMessage and friends, and KPLogSetBufferFilePath only names the file that records are appended to while no viewer takes them. Nothing bounds that file. Every line of a flood is written out one by one, so a misbehaving peer can grow the log without end. I want two public knobs and one new logging call: KPLogSetBufferFileCap(bytesPerFile, oldFilesKept), KPLogLogRepeatedMessage with a key, and KPLogSetRepeatInterval. The header comments have to state the contract exactly. The defaults are 5 MiB and 3 old files, and the minimum cap is 4 KiB. The default repeat interval is 10 s. The summary text reads "(N more like this within 10 s)".

I put rotation on the worker because it alone owns the file descriptor. Before a write that would pass the cap, the worker shifts "<path>.1" upward, drops the file beyond the kept count, and begins a new file that starts again with the client information. There are edge cases. A single record larger than a file gets replaced by one saying it was left out, not written or split. If the move fails, or no old files are kept, the file restarts empty rather than growing. The cap is atomic, so setting it from any thread is cheap.

Repeat gathering needs its own lock, probably in a separate KPLogRepeats helper. The worker must also wake when an interval ends, so it can log the summary. A pending count is written before the key's next line when that line comes first, and all counts are flushed at stop. Different keys never merge. Tests should pin down a few things. Rotated files stay at or under the cap, each begins with the client info record, and sequences are contiguous and end with the newest record. The oversized record is named. With two threads each repeating under its own key, each first line appears once and the count appears at shutdown.